Several source files, including this small helper program's main, have lines that are longer than the project's formatting allows. Single-line `if` statements also put a long condition and its `return` on one line. The goal is to bring the code in line with the formatter's column limit, so diffs and formatting checks stay clean, with no change in behaviour.

In main, the call to `store->CreateKey(kHkeyCurrentUser, argv[2], ...)` and its `return 1` sit on one line. The check for a leading '=' in the last argument and its `return SetDword(...) ? 0 : 1` are written the same way. Both lines run past the column limit the other files are being reflowed to. The fix is purely mechanical. I keep each condition intact and move the `return` onto its own indented line without braces, which is how the formatter breaks them elsewhere. I don't restructure the logic or add braces, because that would be a semantic-looking edit in what is meant to be a formatting-only pass.

The loop body that calls `SetDword` with `argv[3] + std::to_string(i)` already fits, so it stays as is. Nothing changes in behaviour: the same exit codes come back for the '=' form and the count form. Existing tests that drive this program should pass unchanged. The only thing to check is that running the formatter again leaves the file as it is.